Permission prompts and sign-in prompts misbehave in a tab. Any window attached to the tab can ask for a permission, even one that is out of sight. A page with no origin of its own, such as about:blank or data:, is shown under a made-up origin. A window that a page opened should instead ask under its opener's origin, and a page whose origin can't be known should simply be refused. Also, when the user cancels a sign-in and the page asks again, the dialog comes back endlessly. It should stay away until the user goes to another page.

Today Prompts holds only a reference to the tab's permission signal. It answers every "permission-request" of a kind it handles from any attached view by emitting on that signal. The origin comes from webkit_security_origin_to_string on the view's URI, and when that gives nothing it falls back to the raw URI. So a popup the user can't see can raise a question, and an about:blank or data: page gets its address passed off as an origin. To fix this Prompts needs the tab itself, so I'll pass the WebKitView and make Prompts a friend. That way it can compare the asking view against tab_.view_ and emit on tab_.permission_request_.

For origins, I treat an origin as the page's own only when its protocol is "file" or its host is non-empty. Otherwise I look up an origin stored on the view's GObject data. A new static, opened_by, stores it when the window row creates a window with webkit_web_view_new_with_related_view, and it records origin_of(opener) at that moment. Storing it at open time, rather than asking the opener later, keeps it right after the opener has moved on or gone. If the result is empty, or the view isn't the one on show, the request returns FALSE.

For sign-in, I keep the server and realm being asked about, plus a set of those the user cancelled. Asks that match a cancelled one probably shouldn't reopen the dialog. The set empties through user_navigates. I also connect "decide-policy" in attach so that navigation is seen, and the signal is dropped again by the existing detach. Tests should pin down several cases. A background window's request is refused. A data: popup asks under its opener's origin. A bare about:blank with no opener is refused. A cancelled realm is not prompted again until the user navigates.